Converting a double to Q15 (scale by 32768, round half away from zero, saturate) is written out by hand in several estimators. Some spell it inline and some keep private helpers. I want one shared conversion so every estimator rounds the same way and future fixes apply once.

In this file, rotationQ15 and MfEstMode5_getAffineQ15 both multiply by 32768. They then add or subtract 0.5 by sign and pass the result to MotionTransform_truncToI32, which saturates and maps NaN to 0. Other estimators keep their own roundHalfAway helpers. The homography one takes an already-scaled value, while the similarity one scales internally. The rotation estimator inlines the same code. Having two helpers with the same name and different contracts invites misuse. I am adding MotionTransform_roundToI32 and MotionTransform_toQ15 next to truncToI32 and declaring them in its header. They are built on truncToI32, so the results should match the old expressions. Saturation and NaN handling stay the same.

I call toQ15 everywhere rather than roundToI32 with a manual multiply, so the scaling lives in one place. In rotationQ15 the rounded angle t still feeds sinQ15 with the 51472 offset, unchanged. Both local roundHalfAway helpers are deleted. Tests should pin down ±0.5/32768 rounding away from zero, the saturation limits, and NaN giving 0.